The search settings object remembers what the user wants to find (text, case, whole words, direction, origin, regular expression) but cannot run a search itself, so every caller has to reimplement it. Regular-expression searches in particular do not behave well: an empty match can be found again and again at the same spot. Settings also do not go through the program's own registry everywhere, and saving them while the program shuts down can touch objects that are already gone. The search settings should be able to search a list of lines directly, and settings storage should work reliably until exit.

Today the settings code carries two registry back-ends. When platform/Registry.h can be included, it uses ::platform directly. Otherwise it falls back to a private TRegistry that writes "type:value" entries into a key/value file under AppHome, hex-encoding strings and binary data. The platform registry is now always part of the build, so the fallback is just a second implementation that could drift from the real one. I will include platform/Registry.h unconditionally, drop the fallback namespace and its alias, and name platform::TRegistry and platform::RegDataType directly, for example in the Binary type check in ReadStreamFromRegistry. The only user of std::optional was that fallback, so its include goes as well. I also want other parts of the editor to reach the same registry object, so I will add a small accessor that returns Registry(). Its declaration probably belongs in the settings header, which still needs a look.

The second problem is lifetime. Registry(), SettingsFileOverride(), GlobalList() and SearchSettingsInstance() each hold a function-local static object. That object is destroyed during static teardown, in an order I do not control. Settings, and the search settings in particular, may still be saved at that point, and then they would reach a registry or list that has already been destroyed. I could try to order the teardown, but the order across translation units is not mine to fix. Instead each of these becomes a heap object created on first use and never deleted. The entries in the global list are still freed on purpose by FreeGlobalSettings at the end of the program, and I will say so in a comment, so no one mistakes this for a leak of settings state.

Third, TQuillSearchSettings gets its own Search over a TQuillStrings, with a position and length passed by reference and a set of delimiter characters. An empty list returns false. On the first search it clears FirstSearch. With sgEntireScope it starts from the beginning, pos {1, 0}, when going forward, or from the end of the last line when going backward. Otherwise it keeps the caller's position. The flags CaseSensitive, WholeWordsOnly and the direction become search params. A plain-text search goes straight to SearchInStrings with no routine.

For regular expressions I check OnGetGlobalFindRoutine first, so that an application-supplied matcher wins. Only if it supplies nothing do I build a TQuillRegExpr from TextToFind and CaseSensitive, and wrap its Find in a routine. If the expression reports EmptyLine, I nudge pos.X by one in the search direction first. The awkward case is an empty match going forward, found exactly where the search began. If I return it unchanged, the next call finds the same place forever. So I step past it: to column 1 of the next line when pos.X is already beyond the end of the line and a next line exists, otherwise one column to the right. Backward searches and non-empty matches keep their position untouched.

Other places need to follow. The header needs the Search declaration and the TQuillRegExpr dependency, and any code that runs its own search loop from these settings can probably call Search instead. Files left behind by the old fallback file store will no longer be read. That is acceptable but worth noting.

Tests should pin down several things: the entire-scope start points in both directions; the case-sensitive and whole-word flags being honoured; a global find routine taking precedence over the built-in regex; and repeated forward searches for a pattern that matches empty text advancing rather than sticking, including at the end of a line and on the last line. A further test should save settings late in shutdown without crashing, and round-trip a binary value through the registry.